Today every page action goes out as a separate HTTP POST to /api/action, which is slower to reach the host than it could be. The page should be able to keep one WebSocket open for its actions. Each text message would be an action and would get exactly one answer, in order.

Right now a HostResponse can only carry a body or a stream. There is no way for a route to say "take this upgrade request as a WebSocket". Actions arrive only as POSTs through actionRoute, which parses and runs them. I want a route to be able to hand back a socket description, and the server to keep the connection open under it. I'll add a HostSocket whose `message` callback receives each text message together with a HostReply, and an optional `socket` field on HostResponse that defaults to null. One reply per message, in order, before the next read, keeps at most one message from a client inside the host at a time. It also means `reply` can still come from the main thread. I prefer this to pipelining, which would need its own ordering and backpressure.

This change reaches beyond the header. The server needs a connection type that isn't an HTTP session, so sessions and sockets share a base that stop() works through. The host needs a GET /api/socket route that returns the socket. I'll also pull the POST's checking into a shared perform() that both POST and socket messages go through. A request to a socket route that isn't an upgrade should get 400. Tests should check that answers come back in message order and carry the same bodies POST gives, including errors such as non-JSON text. They should also check that a plain GET to the socket path is refused with 400.